The messages that refuse a user's input ignore the session's language. A date edit that cannot read what was typed always says "Invalid date", and a data edit bound to an integer field refuses text in a fixed language too, even after the localisation dispatcher has switched the session to Portuguese, Spanish or English. These refusals should follow the active language: Portuguese ("Data inválida") by default, Spanish and English when chosen. A text that an application sets explicitly for the grid suite must still take precedence over the built-in wording.

Today `cxBuiltInText` finds an id in `kBuiltInTexts` and returns that entry's fixed text. For `scxDateEditInvalidDate` that text is English, which is why the date-edit tests answer a dialog reading "Invalid date". Nothing in that lookup asks which language the session is in, so switching the `TsiLangDispatcher` has no effect on what the user reads. I plan to have `cxBuiltInText` return `SessionText("Data inválida", "Fecha no válida", "Invalid date")` for that id, ahead of the table. I will not add per-language rows to `kBuiltInTexts`. `SessionText` already carries the session's language choice, and a second mechanism for the same job would be needless.

The built-in text should stay the fallback. A key that the suite's translation file defines, or a value set through `cxSetResourceStrings`, should still win, and the test has to pin that down. The integer conversion message ("'x9' não é um valor inteiro válido" and its Spanish and English forms) comes from the field conversion, not from this file. I still need to check that it reads the session language the same way; I expect it does, or that it needs the same treatment.

In this test file the default session language now gives Portuguese. So the two existing tests that answer the date dialog must expect "Data inválida" rather than "Invalid date". The other tests make no language assumption and stay as they are.

I'll write a new test, RefusalsSpeakTheSessionsLanguage, that creates a dispatcher on the form and runs through languages 2, 3 and 1 (Spanish, English, Portuguese). It ends on Portuguese so later tests keep the default. For each language it does two checks:

- It binds a `TDBEdit` to the integer field ID, pastes "x9" with Ctrl+V, leaves the edit, and checks the text of the last dialog. I use paste because the related change now makes typing refuse letters with a beep, so typing "x9" would never reach the conversion. After that it presses Escape to drop the bad value.
- It types "99/99/2024" into the plain date edit, leaves it, and checks the date message. It then types a valid date so the next round starts clean.

`AutoConfirmMessages` keeps the dialogs from blocking. `SCOPED_TRACE` on the language number shows which round failed.

Finally the test sets "Data errada" through `cxSetResourceStrings`, repeats the bad date, and expects that override. It clears the override at the end so other tests are not affected. The includes for `DBCtrls`, `Dialogs` and `SiLang` come with the new test.